While worker threads keep handing calls over to the window's thread, the window can stop responding. The window's thread keeps applying handed-over calls as long as any are waiting, so under a steady stream it never gets back to its own messages: painting, input and closing. The window must stay responsive however fast the workers hand calls over. Every handed-over call must still run, in order, and none may be left waiting without a later run.

Today `RunHandedOver` loops, popping and running the front of `handed_over_` until the queue is empty. Anything a worker adds during that loop is picked up by the same run, so a fast producer keeps the window's thread inside it indefinitely. My plan is to take the queue's size under `mutex_` when the run starts and run at most that many calls. Calls that arrive later wait for another run. The catch is that a call handed over while others wait asks for no wake-up of its own; that is what the old comment in `WakeWhileWaiting` relied on. If I stop early without asking, those calls would sit until something unrelated woke the thread. So the run ends by asking for a wake-up when anything still waits. That check already exists in `WakeWhileWaiting`, including the guard for a null `window_thread_`, so I rename it `WakeForWhatWaits` to fit both callers and update its declaration and comments.

One call can show a message box, as `ReportProblem` does. The box's own loop may then run handed-over calls and empty the queue before the outer run's count is used up. The per-pop emptiness check therefore stays, and the run returns there. The inner run has already done its own closing wake check, so skipping it on that path is fine. A test should keep a worker handing calls over nonstop and check that window messages are still handled. It should also check that every call runs exactly once and in order, including calls that arrive mid-run and the case where a box drains the queue.